The image import tests keep their own private helper that counts how many pixels of the canvas are not pure white. The canvas test support already has a shared way to count pixels of a given colour, so this copy duplicates it. Tidy the image import tests so they rely on the shared canvas support and drop the local duplicate, while still checking exactly how many pixels each imported image paints.

The test file has a file-local `inkedPixels` helper. It reinterprets `constBits()` as `QRgb` and counts every pixel that is `0xFFFFFFFF`, then subtracts that from width × height. Only the check in `ImagesLandUprightAndFittedWhateverTheirSize` uses it, and it always runs on `mWorld.image()`. The canvas test support header, which this file does not include yet, offers `canvas_test::countOf(world, colour)`. I will include "CanvasTestSupport.h", drop the helper, and write the expectation as 400 * 300 minus the white count. 400 × 300 is the canvas size that the fitting comments describe.

One subtlety needs a look. The old helper compared raw words against opaque white, so its result depended on the buffer format. `countOf` compares against `kWhite` as the support defines it. I should confirm that it matches the same pixels on the 32-bit world, or the drawn-pixel totals such as 400 * 200 could drift. Hardcoding 400 * 300 instead of reading the image size is fine, because `kBounds` fixes the canvas. The test must still pin the exact drawn-pixel count for each size case, as well as the red/blue orientation checks, which stay unchanged.